Players have no way, from the account form, to get a copy of their account data or to delete their account. They can only log in, register, verify, or recover. The form should offer a place to email themselves their data. It should also let them delete the account, but only after a deliberate second confirmation, so personal data stays under the player's control.

The header describes six form steps, 0 to 5, ending at RESEND VERIFICATION. It lists the click actions 0–4, 10 + s, and 20–25. accountClickAction masks steps with a bit set of six bits, so a seventh step would match only the areas marked for every step. I'm adding step 6, "MY DATA", which uses the address, user name and password fields. Step 6 also needs a new action 26 for a top right button, so the header comments must document both. The same button reads MY DATA in the other steps and DELETE ACCOUNT in step 6. I reuse one action rather than adding a separate delete action because the button sits in the same area in every step, and the session layer can tell the meanings apart by step. Deletion stays a two-press confirm in the session.

In the implementation, allSteps and the step bound grow to seven, and fields 1 and 2 must include step 6. The status table gains EXPORT_MAILED, ACCOUNT_DELETED (which returns to login) and ACCOUNT_SUSPENDED. Tests should pin down the button's edges, including 904.9 and 66, which fall outside it. They should also check that a busy form ignores 26, that the field areas in step 6 work, and that the new statuses send the form to the right next step.